Two main-window tests claim to check that a period's stored name may differ from its folder in letter case only. One covers the saved working period and one covers the period entry during a refused registration. Both use all-digit names like "2025" and "2024", and lowercasing a string of digits changes nothing, so neither test ever compares names that differ in case. A regression in case-insensitive matching would pass unnoticed. The tests should use period names that contain letters and really differ in case, and confirm which period the window selects.

In workingPeriodKeptAcrossRestarts the test creates a "2025" folder and stores "2025" as the working period. Later it stores QStringLiteral("2025").toLower() and expects the popup to still show "2025". The comment says letter case of the stored name does not matter, but "2025" lowercased is "2025", so both runs are the same case-sensitive match. In registrationRefusals the comment says the entry's name differs from the folder in letter case only, yet the periods entry is "2024" and the expectations use "2024" too. These tests only make sense if a name can have a cased form, and the chosen names cannot.

The fix is to put letters in the names. I rename the working-period folder to "FY2025". The first restart stores "FY2025". The case check stores "fy2024"-style lowercase, here "fy2025", written out literally rather than through toLower(), so the reader sees the mismatch. The popup must then show the folder's own spelling, "FY2025", not the stored one. The "gone" fallback to row 0 stays as it is. In registrationRefusals I create an "FY2024" folder explicitly, set the working period to "FY2024", and give the periods entry the name "fy2024" with the same 2024-01-01 to 2024-12-31 range. Renaming the numbers alone would not do: the test must also pin which period is current, so I compare DealPeriodPopupMenu's text to "FY2024" right after openWindow. Otherwise a refusal caused by no period being selected could pass for the wrong reason.

The follow-on assertions in registrationRefusals must use the folder name. rows() and storedItems() get "FY2024", since that is the directory the data would land in. Checking "fy2024" could read a folder that does not exist and would trivially be empty. The status-message checks, the empty dialogs check and the "nothing is cleared" checks stay unchanged.

With real case differences, these tests may fail if the window matches period names or periods entries case-sensitively. The lookup of the stored working period and the matching of a periods entry to its folder still need a look to confirm they compare case-insensitively. If either does not, it has to change alongside. On case-sensitive file systems, "FY2024" and "fy2024" are different paths, so the code must resolve to the existing folder's spelling rather than build a path from the stored name.